Drawing passes currently read their layer visibility and 1:50 scale from shared view state, and each pass overwrites that state. A screen pass, a measuring pass and a DXF export therefore disturb each other. Each output should draw with its own settings and leave the others untouched.

Today the drawers take layer visibility from Strati.VisLayerCorr and the scale from Vista.Scala50Corrente. Each pass rewrites these globals before it draws. MisuraVista, for example, saves them in its Scambio guard, sets them to the screen values and restores them on exit. That is the coupling: whoever draws last decides what the next pass sees. The guard only hides the problem for one caller. The fix is to give every sink its own frame, a Quadro, built from QuadroVideo() or QuadroDxf(r12). Text placement such as PosaTestoVideo then takes that frame explicitly, so the globals stay untouched and no save-and-restore is needed.

This test of the rotated bars under the Qt redraw currently primes VisLayerCorr from VisLayerVideo. It should instead set s.sink.Quadro to QuadroVideo(), which means including PrimitiveDisegno.h. The rest of the test should need no change. Other tests should check that a DXF pass leaves the screen sink's frame as it is, and the reverse, and that Vista.Scala50Corrente stays at 1.